The controller tests only check that the controller attaches a shared object registered by hand. Nothing checks the real setup, where a host creates a processor and a controller in the same process and connects them. In that setup the controller should end up on the processor's own shared program. State the processor saves should then read back as the right normalized parameter values when the host hands that state to the controller. Without a test here, a break in this wiring could go unnoticed.

The existing test SharedMessageAttachesTheRegisteredObject registers a shared object itself and sends the controller a message. So it covers the attach step but not the real pairing of a processor and a controller. I want an end-to-end test. It builds a real Processor and a controller from create_controller, initializes both with a test HostApplication, connects the processor to the controller's IConnectionPoint, and asserts that the controller's shared() equals the processor's shared(). I take the controller through the factory and query both interfaces, rather than constructing Controller directly, so the test follows the path a host takes. That needs the processor, factory, host double and memory stream headers.

Sharing a pointer is not the whole point. The processor's state must also flow into the controller's parameters. I set two sliders on the processor's program, Mode to 2, meaning High, and Amount to 0.25. I save the processor state into a MemoryStream, rewind it, and pass it to setComponentState. I then expect parameter 1 to normalize to 1.0 and parameter 3 to 0.25. That encodes my understanding that a Mode of 2 is the top of its range and that Amount is already normalized; it is worth a check against the program's slider ranges. Exact double comparison should hold for those values. At the end I terminate the controller before the processor, so the shared object is released in a sensible order.

The controller starts its timer on initialize when the host offers a run loop. The existing fixture drives ticks by hand, so it needs a way to stop that timer. I add stop_timer and call it in the fixture when no host is passed, so real timer ticks don't interfere with hand-driven fake clock tests.